The DIB exports (DibStride, DibCreate, DibDelete) are extern "C" entry points that hosts call across a C boundary. Today nothing stops a C++ exception thrown inside them from unwinding into the caller. A C host can't handle that, and the usual result is termination or undefined behaviour. Each export should instead return a fixed failure value when something throws: DibStride gives 0 and DibCreate gives null, the same results they already use for bad input. DibDelete should just return. This should match how the other platform and string exports in the library behave.

Right now DibStride and DibCreate do their work directly inside the extern "C" functions. DibStride returns 0 for a non-positive width, an unsupported bit depth, or a stride over TV_DIB_MAX_BYTES. DibCreate returns nullptr for a missing header, a non-positive height, nonzero compression, a zero stride, or a total size over the limit. DibDelete frees bits and then the Dib. These bodies probably don't throw much, but the contract should be that no C++ exception crosses the export boundary, and it should hold no matter what the bodies do.

I am applying the same pattern used for the OleStr, code-page, message-box and temp-file exports. The real work moves into the anonymous namespace as Stride and Create, and each export becomes a thin wrapper around tv::Guarded with its failure value. The failure values are 0u for the stride and nullptr for creation, and DibDelete uses the void form. I move the closing brace of the anonymous namespace down so Create sits inside it next to SupportedDepth. Create calls Stride directly and not the exported DibStride, so there is no guard nested inside another guard. The fallback values are the existing "invalid" results, so callers need no new error handling.

There are some edge cases. The 0u literal matches the uint32_t return type of Stride, and nullptr has to convert to Dib* for the return type to come out right. That depends on how Guarded deduces its type, so I should check export_guard.h. DibDelete keeps its null check inside the lambda. For tests, I should check that valid inputs give the same strides and bitmaps as before, and that the existing rejection cases still return 0 or null. Ideally I would also check that a throw inside a guarded body turns into the fallback value. That probably has to be tested against Guarded itself rather than through these exports.